Every signal lifecycle change through the daemon (ack, resolve, ignore, archive, and the others) checks that the signal exists and then rebuilds the feedback index by reading the entire signal log again. On a project with a long log, each small state change therefore costs a full re-read. The daemon should carry index work over between calls, so that a lifecycle change reads only what was appended since the last one. Answers and written files must stay exactly as they are today, and a explicit index rebuild must still read the whole log.

Today InstallSignalHandlers captures only `root`. The lifecycle handlers call daemonMutateSignal, which runs signal::SignalExists over the log and then feedback::Builder().RebuildIndex from scratch. IndexRebuild calls daemonRebuildIndex, which does the same full rebuild. Nothing survives between calls, so the cost of every mutation grows with the log. The operations layer is being taught to take an optional feedback::LiveIndex*, which keeps the index and continues from its last read. A mutation uses it with `whole` false, and an explicit rebuild uses it with `whole` true, replacing the kept index. In this file I thread that through. I keep the existing two-argument InstallSignalHandlers so current callers still compile, and have it make its own LiveIndex. I add an overload that takes a shared_ptr, so the Service can pass its one `signalIndex_` to every endpoint's table and they share the work.

The handlers must capture `live` by value, as a shared_ptr. The table may outlive the caller and be used from many threads. The outer `lifecycle` helper lambda is called right away, so capturing `&live` there is fine, but each returned handler has to hold its own copy. LiveIndex is said to lock itself, so sharing it across threads needs nothing more here. Tests should pin down three things: answers match the non-live path after appends, a rebuild resets to the whole log, and two tables sharing one `live` see each other's updates.